When several processes render together as a team, nothing tells the team that a member has finished its shared calls. MPI probably cannot be closed until the first member has also written its files, keeping the other members waiting. The team should be free to close as soon as the last shared call is done.

In DrawMore, when a team is present, each member adds its counts through AddCounts. The others then return kRenderDone, and the first goes on alone to take the counts, call NoteRun and sum the iterations. No member ever signals that it will make no more team calls. So whatever closes the team can only infer that from DrawMore finishing, and on the first member that includes the file writing. I will call team->Leave() right after AddCounts and before the First() check, so both the first and the others signal it. Calling it after DrawMore returns would leave the first's file writing inside the team's lifetime, which is exactly what I want to avoid.

Leave belongs on the team interface, because other users of the team end the same way and need the same call. These include the renderer that times the adding up and the path that calls GatherOnFirst. The MPI member marks itself left and wakes any waiter, so another thread can finalize. Leave may run more than once, from the calling thread. A null team skips it. A test with a fake team should check that Leave comes after AddCounts on every member, before any file writing on the first, and that no team call follows it. For the MPI team, WaitUntilLeft should return only once Leave has run.